Setting a chart's type to ch::SmoothLineStackedMarkers, the stacked smooth-line chart with markers, raises an error as if it were not a chart type, even though its neighbouring smooth-line variants are accepted. Scripts that use this type fail outright. It should be accepted like the others and drawn as smooth lines, stacked, with markers. The chart-space tests should cover it.

Chart::setType checks the value with isChartType, and the first range there runs from ch::ColumnClustered to ch::SmoothLineStacked100. The value 17 is probably SmoothLineStackedMarkers, and today it falls outside what is accepted. The test NumbersThatAreNoChartTypeRaise even lists 17 as a bad number, and kAllTypes skips the type entirely. I'll widen the first range so its upper bound is ch::SmoothLineStacked100Markers. That fixes setType without adding a special case for one value. The Pie, radar and polar ranges stay as they are, and so do the bad numbers -1, 39, 40, 46 and 1000.

Accepting the type is not enough, because the renderer has to draw it correctly. buildLines already treats the type as smooth through its type >= ch::SmoothLine check. Its markers list and its Stacked branch name each type by hand, though, so the new type must be added to both. Otherwise it would draw as smooth unstacked lines without markers. The 100% variants already handle their own markers.

For the tests, I'll add ch::SmoothLineStackedMarkers to kAllTypes so that setting and reading back every type covers it. I'll also drop 17 from the list of rejected numbers, so the test pins down that it is now taken.